In the menu that offers toolbars, every code-defined toolbar is grouped under the application that owns it. Some bars come from toolbar definitions that name their own dock or that create the bar themselves. These are really separate, standalone bars, yet today they sit among their application's ordinary bars and are hard to tell apart. They should instead appear in a group of their own, after the per-application groups and before the custom bars, with a separator after the group. The per-application groups should no longer list them. Built-in and custom bars should stay where they are now.

Today the fill routine walks each application from AMX_find_first_application onward. For each one it offers two kinds of list: internal lists when the application is the base one, and code-origin lists whose application matches by same_text. It puts a separator after any group that is not empty. After that it offers the custom-origin lists together. It never checks the toolbar manager, so it cannot tell which code lists back a definition that set its dock or made its bar. Such a list ends up beside ordinary bars of the same application.

I plan to collect those lists once, before the loop. I walk TBR__ask_manager_list up to num_loaded and keep each toolbar whose flags include TBR__FLAG_DOCK_GIVEN or TBR__FLAG_BAR_MADE. I map each kept toolbar to its list with TBR__ask_action_list and store the pointer in an unordered_set. I name the mask once as a constant so the rule lives in one place. Comparing by pointer works because the fill routine already holds the same AMX__action_list_s pointers. I still need to check that TBR__ask_action_list returns those same objects and not copies. Building the set once avoids asking the manager for every list in every application.

The manager list can be null, a tool_list entry can be null, and a toolbar may have no action list. The walk skips all three cases. The apart test applies only to code-origin lists. An internal list that happens to match stays in the base group, and custom lists are never touched. The apart group keeps the order of the lists vector, not the application order. It is skipped, separator included, when it would be empty.

A test should cover these cases:
- a code list whose toolbar has the dock-given flag leaves its application's group and appears once in the new group, before the custom bars;
- the same holds for a toolbar with the bar-made flag;
- a toolbar with neither flag stays under its application;
- when no toolbar qualifies, the menu is the same as before, with no extra separator.